Studies on large stands are slow and hard to stop. Working out each tree's inclusion zone can take a long time, and during that phase a cancel request from the progress callback is ignored. The neighbour lookup at every sample point guesses a search radius and widens it until it finds enough trees, which wastes work in clustered or sparse stands. The worker-thread count is set on each study's settings, while the rest of the library is configured once. A cancel should take effect during zone preparation, the lookup should be faster with identical results, and the thread count should be a single library-wide setting.

Today prepareStand guesses a neighbour search radius from the largest order, the stand area and the tree count, using sqrt(1.5·k·area/(π·n)). NeighbourSearch then builds a CellGrid over the stand extent, widened to cover every site, with cells of that size. For each point, find gathers every site within max(searchRadius, largestPlotRadius) and doubles the radius until it has at least min(k, sites) sites. In a clustered stand, or at a point in a gap, that means several full rescans. Because the first radius already covers the largest plot, every query also pays for a plot-sized sweep even when the k nearest sites are much closer.

The shared spatial index in nearesttrees.h answers the two questions the estimators actually ask. One is the k nearest sites, plus any site tied with the k-th. The other is every site within a given squared radius. So NeighbourSearch keeps a TreeIndex instead of the grid and first asks nearestWithTies for the largest order. Only when the farthest of those lies strictly inside the largest plot does it ask for everything within the plot radius, since that set already holds the nearest. I have to confirm that within replaces the list rather than appending to it, or sites would be counted twice. I am not patching the doubling loop with a better first guess, because any guess is wrong somewhere. searchRadius then has no use and goes away, along with the cellgrid and memory includes.

Ties need care. The old loop kept everything inside the radius, so sites tied with the k-th always came along; nearestWithTies has to keep that. The final sort by squared distance, then by site index, stays as it is, so the order never depends on how the search ran. The old comment says "tree" where it means site, and I'll fix it. An empty stand used to fall out of the loop because wanted was zero. Now I return early, since neighbours.back() would otherwise read an empty vector. The scratch vector is thread_local because find is const and shared across workers, and I don't want an allocation on every call.

Zone preparation gets a Progress and passes it through prepareOrder and prepareTorusZones into inclusionZones and inclusionZoneAreas. The zones have no share of the study's total to report. So runStudy wraps the caller's callback: it reports the runner's current done count against the total and passes the callback's answer back, which is enough to stop a run. That needs a done() accessor on StudyRunner. Zones for a stand are prepared before that stand's replicates start, so the reported count should just sit still. I still need to check whether m_done is atomic in case the zone code calls back from several threads.

The thread count leaves StudySettings. StudyRunner takes it from threadCount() in threads.h, which is probably also what the zone code uses. The determinism test switches to setThreadCount(1) and setThreadCount(3), and it must reset to 0 afterwards so later tests don't inherit the setting. Any other code that sets settings.threads has to be found and moved over.

For tests, the existing one and three thread comparison must still produce byte-identical summary and replicate CSVs. I'd add a stand with sites at exactly equal distances from a sample point, where the k-th neighbour is tied and the plot radius is both smaller and larger than the k-th distance. Results there must match a brute-force ordering. A third test has a progress callback that returns false on its first call and checks that the study stops during zone preparation rather than after it.